Each file-system parser (NTFS, HFS+, ext2, exFAT, FAT) gets the whole disk reader and changes its shared base offset to point at its volume before reading. It then works out how big the volume is from the disk size and the volume record, which is only accurate to the MiB. Parsers should read one volume's bytes through a view that is already bounded, without changing reader state that other code shares. They should take the volume's size from that view, so reads and sweeps stop at the volume's real last byte.

Right now `ntfs` holds a `readWriteInterface&`. In `prepare()` it sets `reader_.baseOffset = volume_.startSector * 512`. The size comes from `diskBytesFrom(reader_, volume_.startSector)` when the boot sector is valid and from `volumeBytesOnDisk(volume_, reader_)` when it is not. `findMftRecords` also uses `volumeBytesOnDisk`. So the parser changes a reader that other code may share, and its idea of the volume's end comes from sizes that are only approximate: the disk from the volume's start, or the record's MiB-rounded size. The other parsers follow the same pattern, with their `attachReader` helpers (HFS+ sets `baseOffset` directly in `readHeader`) and `sweepEnd`.

I'm switching the constructor to take a `const ByteSource&` that is already bounded to the volume. That removes the `baseOffset` assignment, and every size query becomes `reader_.size()`. In `readBootSector` the stated size is still clamped to `reader_.size()`, so a truncated image holds it to what is really present. `readAt` offsets are already volume-relative, so they don't change. I'm not keeping the base-offset setter with a better size next to it, because then the shared reader would still be mutated. Making the source const also means the parser can't write through it. `volume_` stays, since other code probably still reads it.

Callers that build `ntfs` now have to pass a bounded source, and that needs checking in the other files. `findMftRecords` still returns 0 when the size is 1024 bytes or less, which now means a view that small. Tests should check that a source with a nonzero start reads the boot sector at volume offset 0. They should check that `volumeSize_` equals the boot-sector size when the view is larger, and the view size when the image is truncated. They should also check that the MFT search stops at the view's end.